When a workstation starts while another one is rebuilding a shared table (for example, upgrading the catalogue after a program update), the start gives up with an error box and serves no catalogue. It should instead wait, showing the same small window as the installation wait, and then open the upgraded table. Separately, when another program takes a table exclusively and the table gets closed, the user should be told which window lost its table and why.

The program's startup already installs hooks into the lower libraries in installLibraryHooks, such as the data dictionary check for every table server. The table layer now offers a way to wait while another workstation holds a table, and the xbase layer offers a way to report a lost file. Neither does anything visible unless the program plugs something in, so the defaults stay silent. For the wait I reuse showHeldTableWait from the installation-wait module, so a held table shows the same small window as a running installation, and I register it with tolvadb::setHeldTableWait. I prefer this to building a second window, because users then see one familiar wait.

For the lost file I add a small reportLostFile that takes the holder name and a reason. With a holder name the box says "Das Fenster „…“ hat seine Tabelle geschlossen." Without one it uses a general sentence. The reason goes on the last line, separated by "\r\n". The caption stays "SYSTEMFEHLER" so it matches the other table errors. This needs the messages header for platform::warningBox. Tests in other places cover the wait window's text, a second workstation waiting through an upgrade, and a table held exclusively being closed. Here it is probably enough to check that startup installs both hooks.